Today the farm command-line tool only handles farm stores that are files on the local machine. You can create, load, dump, administer, select and demo farms, but every one of them lives in a local store file. Farms kept in a PostgreSQL database cannot be made or worked on this way. That matters for farms that several servers serve together.

The tool should let you put a new, loaded or demo farm into a PostgreSQL database given by connection string. It should also let you name a PostgreSQL store wherever you can name a store today, make the machine serve such a farm, and copy a whole farm between stores of either kind.

Right now `main` wires each subcommand straight to a file-backed operation. `create`, `load` and `demo` build a farm and install it in the machine's farms directory. `dump` and `admin` take a `--store` that is described as a store file. `select` requires a single FARM argument that is either a farm's name or a store file. Nothing on the command line can express a PostgreSQL store. The helpers behind them take no such input either: `withStore` builds its location with the SQLite store type hard-coded, and `installFarm` always targets `farmStoreOnMachine`.

For the commands that make a farm, I'll add a `--postgres` option carrying the connection string, typed as a new `PostgresOption` (an optional string, like `StoreOption`). I'll pass it through to `createFarm`, `loadFarm` and `buildDemoFarm`. All three share one help text, which points at `~/.pgpass` rather than a password, so the flag doesn't invite people to put credentials on the command line. `installFarm` then needs to choose between the machine's file and a PostgreSQL location. When it uses PostgreSQL, it needs to remember that store under the farm's name, so `list` and `select` by name still find it later. The header comments on `rememberFarmStore` and `farmStoreNamed` describe that bookkeeping.

For `dump` and `admin`, I would rather not add a second flag. `--store` can keep its single string and accept either a path or a `postgresql://` URI, with `withStore` parsing it through `storeLocationFromText`. Both commands should share one help string so they describe this the same way.

`select` is the awkward one. It now needs to accept either a FARM positional or `--postgres` for a database that other servers already serve. So FARM can't stay `required()`. I'll make the two exclude each other and check in the callback that at least one is given, throwing `CLI::RequiredError` otherwise. That keeps the old error behaviour when someone types plain `qvfarm select`. FARM itself may also be a `postgresql://` URI, and its help should say so and point at `qvfarm list` for names.

There is also a new `copy` subcommand with required SOURCE and TARGET, each a store file or a URI, plus a `--replace` flag. The target must hold no farm unless `--replace` is given. The `putFarm` helper already covers that case: it returns AlreadyExists with a hint to give `--replace`. One edge case is that `target` is a single variable shared between `select` and `copy`. That is fine because only one subcommand's callback runs. The same reasoning lets `postgres` be shared across subcommands. Another is that a URI given to `--store` must be distinguishable from a file path, which is what `storeLocationFromText` is for; I should check it treats a relative path ending in `.db` as a file.

Tests should pin down several things. `select` with neither FARM nor `--postgres` fails with the required error, and with both it is rejected. `--postgres` reaches `createFarm`, `loadFarm` and `buildDemoFarm` unchanged. A `postgresql://` value for `dump --store` opens a PostgreSQL location rather than a file. `copy` into a store that already holds a farm fails without `--replace` and succeeds with it. Copying between a file and a PostgreSQL store works in both directions. Finally, after installing into PostgreSQL, selecting by the farm's name should find the remembered store.